The product entry screen has no way to set the fiscal model of an invoice. The header keeps whatever model it loaded and nothing else. Utility invoices (electricity, communication and similar models) need extra fiscal data before they are recorded, and today there is no way to capture it, change it or clear it. The operator should be able to type the model on the header tab. When the model calls for it, the complement should be asked for before anything is saved. The complement should be stored with the invoice, reloaded when the invoice is shown, and removed when the invoice is deleted.

Right now TFEntProd loads the MODELO column into m_cab.Modelo in PMostraDados. CabecalhoDaTela copies m_cab without touching Modelo, so the model can't be edited from the screen at all. Nothing in the save or delete paths deals with complementary invoice data. So a utility invoice gets saved with no complement, and deleting it leaves nothing behind only because nothing was ever written.

First I'll add a ModeloNF line edit to the header tab next to IcmSubstit, capped at two characters. Model codes like "01" or alphanumeric ones are compared in upper case, so I'll force upper case as the user types, using textEdited, not an input mask. In CabecalhoDaTela the typed value replaces m_cab.Modelo only when it is not blank, and it is padded with ZeroEsquerda to two digits so "1" becomes "01". A blank field keeps whatever m_cab already holds. The header comment says blank means "01", and I take that default to come from elsewhere, probably the saver or the stored value. That needs a check.

The complement comes from a TFCompDadosNF dialog through FComplementaDados(model, key, true). I'll open it in BtOkClick after the existing validations and before the TTransacao starts, so the user is never prompted while a transaction is open. If the dialog returns false, the save is dropped. Otherwise I keep FDadosNF in a new m_complemento member so the write can happen inside the transaction. I'm letting the dialog decide whether the model needs a complement, rather than adding a list of models to this form. That keeps the rule in one place, and the dialog is also registered in the form registry for other callers.

Inside the transaction, after PGravaCabecalho, I always call PExclui on the key (empresa, fornecedor, número, "P") and then call PInclui only when m_complemento.AliqIcms() is greater than zero. Deleting unconditionally covers the case where a model was changed from a utility model back to a plain one, or where the rate was cleared. No stale row survives. Tying the insert to the rate means a zero rate leaves no row. I'm relying on that being what the dialog returns when no complement applies.

PMostraDados fills ModeloNF from m_cab.Modelo. It resets m_complemento and loads it through TCompDadosNFDAO so the dialog and the save start from what is stored. PExcluiNota deletes the complement row in the same transaction as the note itself, so a delete leaves nothing orphaned. One edge case: PMostraDados reads the key from CodFornec and NumeroNf as the widgets hold them. That assumes those widgets already hold the loaded values at that point, which I should confirm.

Tests should cover these cases. Typing "1" should save model "01", and lower-case input should end up in upper case. Cancelling the complement dialog should write nothing. A complement with a positive rate should be saved, and it should be replaced rather than duplicated when the note is saved again. A rate of zero, or a later switch to a non-utility model, should leave no complement row. Deleting the note should remove its complement. Reopening a note should show both the model and the stored complement.